A journal records every session as if it were played at one table. Now that the window can hold several tables, each session has to remember which table it belongs to: the name the player gave it, or its place in the window's order of tables. Journals written before tables existed must keep opening and replaying exactly as they do now.

The schema header stops at version 5, where the file stores the custom system's text alongside the sessions. Sessions hold nothing that says which table they ran at. The journal also has to answer which evening was continued last, because "--session last" means that evening and not the one started last. The "opened" order from version 4 already answers that, so I document it rather than add a new column. Starting or continuing a table's evening takes the next place in that order.

I bump kSchemaVersion to 6 and describe the version in the header. The new table_name column is NULL when the player gave no name, and the table is then shown as "Table N", counted from 1. The new table_place column counts from 0. The upgrade step adds both columns. table_place defaults to 0, so an older journal reads as a single "Table 1" with no rows rewritten. Inserting and updating sessions must now bind both columns, and the list output gains a "table" column. Tests should take a journal down to version 5 and confirm that after migration the list and every replay, including "last", come out unchanged. They should also confirm that "last" follows the evening continued last.